When the settings dialog is dragged to a monitor with a different scale, for example from 100% to 150%, it keeps the size and pixel metrics it was created with. The frame ignores the rectangle Windows suggests, fonts stay small, controls, list columns, status-bar parts and colour combo items keep their old sizes, and Japanese captions can be clipped. The dialog should follow the new DPI on every page: it should take the suggested rectangle and scale everything in proportion. Moving it back should restore the exact original layout, and a test should pin this down.

Today the dialog reads the DPI only once, when it is created. TForm2::FitClientArea calls GetDeviceCaps(LOGPIXELSX) on the dialog's DC, scales SETTINGS_CLIENT_WIDTH and SETTINGS_CLIENT_HEIGHT, and lays out the page control and the close button. The My Menu page does the same through a local Scaled helper for its two column widths and its first status part. Nothing handles WM_DPICHANGED, so after a move to a 150% monitor the pixel-sized pieces stay at 96 DPI. The system does not move the window to its suggested rectangle either. The fix belongs in the frame, in each page and in the My Menu page. This file's part is the test that holds all of that in place.

The test has to fix the 96 DPI baseline first, so the later checks mean something. The client area is 504 by 355, the columns are 125 and 500, and the status parts are 100 and -1. Every control font is -12 on the frame and on all pages, and the upper colour combo's item height is 14. I also capture each control's place and font for three groups: the frame alone, the three option pages, and all pages including My Menu. A helper walks the children of the given parents. It skips the #32770 page windows, because they are laid over the tab's display area and checked separately. For a combo box it takes the height from CB_GETDROPPEDCONTROLRECT, since the combo is placed with the height of its open list and that is what scales. Rectangles are compared with EqualRect, and a PrintTo keeps any failure readable.

Next I send WM_DPICHANGED for 144 with a suggested rectangle whose client area is 756 by 533. I build it from the measured frame thickness so I don't guess at border metrics. The window must match the suggestion exactly. Then the columns must be 188 and 750, the status part 150, both colour combos' item height 21, every page's Dpi() 144, and every font -18. Several of these values sit on half pixels: 355 becomes 532.5, and 125 becomes 187.5. So the expected places go through MulDiv by 3/2, which rounds half away from zero, the same way I expect the scaling code to round.

The places can only be compared exactly for the frame and the three option pages. On My Menu the list view absorbs whatever the page gains, so its places are not a plain 3/2. For that page and all the others I instead check containment. Each page lies below the first tab's bottom and inside the page control. Each visible child lies within its page's client area, invisible ones are skipped, and every Button and Static caption fits. The close button's caption fits with a margin of 6. The status bar's bottom sits on the page's bottom, which proves it was re-laid out in its new font.

The last step sends WM_DPICHANGED back to 96 with the original window rectangle. Every baseline value has to come back exactly: sizes, columns, parts, item height and all places. This is the check that catches rounding drift. It is why the frame must lay out from the client area it actually got, minus the rescaled old one, and not add deltas blindly. The column and part widths should also be rescaled from their current values, not reset from constants, so the user's own column widths survive the round trip.

The helpers FontHeight, ClientSize and RectInParent probably come from the shared dialog sizes support header. The about box test will use it too, so I include it here. I still need to check that WindowClassName, ColumnWidths and StatusParts already exist in this test file.